Every module that only replaces a table's rows repeats the same four routines (Process, GetSourceData, DeleteTarget, AddTarget) by hand, each forwarding to the shared replacement helpers. The duplication invites drift and mistakes. Each such module should state its routines once, in a single shared form.

Today stkvr, stkpr, stkdp and stksd each define four functions by hand. Process calls replaceProcess with its description and the other three routines. GetSourceData, DeleteTarget and AddTarget forward to readReplacedSources, addReplacedDeletes and writeReplacedRows. The category file already has a local QVN_CATEGORY_LEVEL macro that produces the same four routines per level. Since the shape is identical everywhere, I'll put one macro in the header, next to replaceProcess. It takes a name prefix and a describe function and pastes the four definitions. The header comment is the one place to record that DeleteTarget only opens the batch and AddTarget runs the deletes and inserts together.

The describe argument is called with no arguments, so the category file can't pass category(n) directly. Each level needs a small static wrapper, category##n, that returns category(n), and QVN_CATEGORY_LEVEL then expands to the shared macro. The four simple modules each shrink to one macro line. The macro uses the other three routines in Process before it defines them. That only compiles if their declarations are already visible, which is probably true wherever the old hand-written code compiled, but I'll check. Tests should confirm that each module still links and still replaces its rows in a single batch.